Adding a "<<" key to a mapping that already merges pairs in through its own "<<" entry should not silently produce a second merge key. The edit should fail with a distinct error, reported as "merge-key-exists", so callers can tell this case apart from a generic edit failure.

Today EditError's variant already has RenameKeyExists for the rename case, but nothing covers adding a key that repeats a mapping's "<<" merge entry. In add_entry, the insertion is planned and the entry text is rendered and spliced in with no check, so the document would end up with a duplicate merge key. I plan to have add_entry check up front, using repeats_merge_entry, whether the key is a scalar, the target is a mapping, and the key repeats that mapping's merge entry. When all three hold, it returns a failed outcome before any planning or splicing happens.

I am giving this its own MergeKeyExists alternative instead of reusing EditFailed. EditFailed means "cannot be carried out as made", and that wording is too vague for a caller who needs to know what went wrong. The new type goes into the variant next to RenameKeyExists. fmt_edit_error needs a matching visitor arm, because its overloaded visit must cover every alternative. The error-text test should pin "merge-key-exists". An add_entry test should also check that a mapping whose merge entry pulls pairs in rejects a new "<<" key. Whether non-scalar keys should ever trigger this still needs a look.